Saving a file whose name is the full 255 bytes fails, because the atomic save cannot create its temporary file next to the target. Files at the filesystem's maximum name length should save normally. Callers should not have to cut names shorter just to leave room for the save.

Right now WriteFileAtomically builds its temporary name from the target's own filename: a leading "." plus the name plus ".XXXXXX" for mkostemp. That adds 8 bytes, so a 255-byte target name yields a 263-byte temporary name, and the create fails with "cannot create a temporary file for". The lyric-naming code works around this with kMaxNameBytes set to 255 - 8, so the limit leaks into callers. I can instead use a short fixed temporary name in the same directory, ".vemro-save-XXXXXX". It stays in the parent directory, so the final rename still stays on one filesystem. A fixed name also makes the separate branch for an empty parent_path unnecessary. With an empty parent, joining the path should still give a bare relative name, which I should confirm.

Once the save no longer needs spare bytes, LyricFileName can drop kMaxNameBytes and its CutUtf8 call and hand the extension to SafeFileName. I still need to check that SafeFileName keeps the whole name, extension included, within 255 bytes. A test should write a file named by 255 'n' characters in a temp directory and read back its content. The existing test that checks no temporary file is left behind should still pass.